The fuzz harness counts scope samples but never checks where they come from. A frame whose body, as the checksum routine sees it, is cut short by an embedded NUL can still produce a sample. The harness should fail whenever a sample is built from characters the check did not cover, so that this class of bug shows up.

Right now CountingSink::ScopeAddPoints only bumps `points`, so the fuzzer accepts any sample the engine hands over. Check_KS probably treats RxBuffer as a C string. If a NUL lands inside a frame, the check only covers the prefix before it, yet the parser may still decode the ten data words and the LRC from bytes beyond it. I want the sink itself to flag that case at the moment a sample is emitted. That is when RxBuffer still holds the frame that produced it.

So I give the sink a `const LinkEngine* engine`, set it right after the engine is emplaced in LLVMFuzzerTestOneInput, and null-check it before use. In ScopeAddPoints I require `std::strlen(engine->RxBuffer)` to be at least 46. That is the length of the checked body holding the ten words and the LRC. Shorter, I call Fail with a clear message. Comparing against 46 rather than re-running the checksum keeps the harness independent of the check's internals. The likely fix on the engine side, validating the full length or rejecting embedded NULs, still needs a look, and the fuzzer will pin it down.